The main window always opens at its documented size on its screen and on the dashboard. It forgets where the user left it. It should reopen where and as large as it was left, maximized again if it was, with the last page open. Screens may have changed since the last run, so a window that no longer fits must be brought back onto a screen, with its title bar within reach.

Today the header offers only FitWindowToArea, which fits a requested size into a screen's available area, minding the frame margins and the minimum size. PlaceOnScreen uses it at first show. That is enough for a fresh size. It is not enough for a remembered rectangle, which carries a position and may now lie partly or wholly off every screen, or be bigger than a smaller monitor. I add ClampRememberedGeometry beside FitWindowToArea so it can be tested as pure geometry, with no widgets involved.

The rules: in each dimension, keep the remembered size where the framed window fits the area. Otherwise take the whole area. Never go below the minimum where the area can hold it, and lower the minimum only as far as the area forces. A window lying wholly on the area stays where it is. Otherwise it moves onto the area by the least distance. If it is larger than the area, its top-left corner goes to the area's top-left, so the title bar can be reached.

The caller picks the screen holding the rectangle's centre, or the window's own screen when none does. The main window saves its geometry and open page on close.

Tests should pin down:
- an untouched rectangle that already fits,
- the least-distance move,
- an oversize window anchored at the top-left,
- the minimum lowered only when the area is smaller than it.